The limits file has no place to configure the station check that runs on golden units. Stations need those settings to sit in the same file as the other limits, in a [golden] table. The table must never affect whether a production unit passes or fails.

Today Limits holds the per-channel figure limits, the optional response mask, and ControlSettings for the [control] table, which is documented as never judging a unit. ParseLimits dispatches on each top-level key. "response" goes to ReadMask, "control" goes to ReadControlSection, and any other key is matched against the figure names. A "golden" key would therefore fall into the figure lookup and probably be rejected as unknown. I want the golden-unit check configured the same way [control] is: its own settings type in golden_settings.h, a reader in golden_section.h, and a GoldenSettings member on Limits, default-constructed when the table is absent. That keeps verdict logic untouched. Folding these settings into ControlSettings would mix two concerns, and it would make the header comment less honest.

Besides the struct member and the parser branch, the header comment gains a [golden] line. Tests should check three things. A file without [golden] parses to default GoldenSettings. A valid [golden] table fills the fields. A malformed table fails with an error naming the file. I also still need to check whether the limits hash covers this table.